The trailing comments on the DayStemTopic enumerators are aligned one column wider than the formatter wants. The test file also has lines wrapped or aligned differently from the current formatter output. Both should match the formatter exactly, so running it leaves no diff and real changes aren't buried in whitespace noise.

In the DayStemTopic enum, the trailing comments of the longest enumerators sit three spaces after their comma. The formatter aligns trailing comments to two spaces after the longest entry. Here that entry is RuinousPartner, MarriageTiming and BusinessPerson, tied. So every comment shifts left by one column. The comment text, the enumerator order and the values stay exactly as they are. The same applies to the DayStageTopic enum that follows, which is probably already formatted.

The test file drifts in a similar way. Several expectKeys entries are broken across lines although they fit within the column limit. The groups array in TenGodGroupsPairTheSiblingGods is packed three pairs per row where four now fit. I will rejoin and realign those lines as the formatter dictates and change no expected values. No new test is needed, because nothing behaves differently. The existing TopicKeys tests should pass unchanged. A clean formatter run over both files is the real check.